The table-writing tool has been renamed, so comments that still point to skip_tables.cpp and ptseg-skip-tables send readers to names that are probably gone. Update those references. Also index the byte-presence array by '\n' with an explicit unsigned byte value, so the lookup reads consistently with the rest of the code and does not trip char-subscript warnings.

The comment on SkipRun says the runs are laid out "as the build wrote it (see skip_tables.cpp)". The header comment says ptseg-skip-tables writes the tables out. The writer is now engine_tables.cpp and ptseg-engine-tables, so both comments need the new names. Other files may mention the old names too. I'll grep for them, and also check the build target names.

In Engine::Tables, skip is set from in['\n'] && search::MakeByteSet(in, &triggers). Subscripting with a plain char literal works, since '\n' is positive, but compilers warn about char subscripts. It also differs from the unsigned-byte indexing used elsewhere, for example stop[kRuns[r].stops[i]]. I'll cast to unsigned char rather than write a bare 10, because the comment names the line feed and the cast keeps that readable. Behaviour does not change, so I only need to confirm that existing tests still pass and that the warning is gone.